Today, closing the Kestrune mod manager throws away any changes that have not been saved, and it gives no warning. This is true for the Close button, for Esc and for the window's close box. A player can tick mods, reorder them or flip an option, then leave and lose all of it. Before leaving with unsaved changes, the manager should ask "Save changes to the mods list?" Yes saves, No discards, and Cancel stays in the dialog.

Right now KESTRUNE_CLOSE just ends the dialog and saves nothing. The model has no record of what was last loaded or saved, so the dialog cannot tell whether leaving would lose anything. I'll keep a snapshot of exactly what Save writes: the folders of the ticked mods in list order, BottomToTop, and the option flags. Initialise records it, SaveAll refreshes it, and LoadModsList replaces only the list part and BottomToTop. That last point matters because settings load separately from the mods list, so LoadModsList should not overwrite options the player may already have changed. Comparing this snapshot with the current view gives HasUnsavedChanges. Watching clicks for a dirty flag would be the other way, but it would count false alarms. Ticking and then unticking a mod, or moving a mod that is not ticked, changes nothing that gets written, because no file keeps the place of an unticked mod.

On the dialog side, the close command (which also covers Esc and the close box) asks the question only when something has changed. Cancel returns and leaves the dialog open, and Yes runs SaveAll before ending. Tests should cover each kind of change: no change, a tick, a tick undone, an unticked mod moved, ticked mods reordered, the load order, an option, and a save afterwards. The Wine tests that currently close with pending changes now have to answer No.